When unmounting a drive letter's file system succeeds but its block device cannot be released, the table forgets about the device. The letter is unbound or left looking clean while the device stays attached, and nothing ever tries to release it again. This happens on remove, on the release-by-disk and shutdown paths, and on flush-and-remount, which even mounts again on top of the leftover. The letter should stay bound, with no drive root and with the unreleased device on record. A later release, or the next mount of that letter, should then finish the job, and the caller should still get the IoError.

Today `UnmountBinding` returns at once when `binding.mounted` is false. Otherwise it calls `mounter_->Unmount` and returns only on Busy. For any other result, including IoError, it removes the letter's directory with `QDir::rmdir`, clears `mounted` and resets `binding.mount`. So when the mounter managed to take the file system off but could not release `record.blockNode`, the only trace of that device is wiped. The callers make it worse. `RemoveDriveLetter` erases the letter from the table whatever the non-Busy result was. `ReleaseLetters` puts every non-Busy binding into `released` and erases it. `FlushAndRemount` checks only for Busy and goes straight on to `MountBinding`.

The fix starts by treating a non-empty `MountRecord` as unfinished work even when `mounted` is false. `UnmountBinding` should return early only when both are clear. On success it clears both, as now. On an error it clears `mounted` only when the drive root is really gone, and it keeps the record. To know that, I want `::rmdir` with `errno` instead of `QDir::rmdir`. A mount point cannot be removed, so a successful rmdir, or ENOENT, means nothing is mounted there and nothing can be written where the drive root was. If rmdir fails for another reason, the file system probably never came off, and `mounted` stays true. I also want the mounter's contract to say this. It returns IoError when the file system or the device could not be let go, and it may be called again later with only the release left to do.

The callers then have to keep the binding instead of dropping it. In `RemoveDriveLetter`, a non-None, non-Busy result writes the binding back through `UpdateBinding` and returns the error. Only full success erases the entry. In `ReleaseLetters` I split the outcomes three ways. None goes to `released`. Busy stays untouched. Anything else goes to a leftover list that overwrites the table entry, but only when the entry's `volumeName` still matches, the same guard the erase already uses. `FlushAndRemount` has to stop after a failed unmount, update the binding unless the failure was Busy, and return the unmount's error rather than remount over a device that is still held.

The remaining route to retry is mounting. `MountBinding` should call `UnmountBinding(binding, false)` before `CheckLocation`, so that a leftover record is released before a new one replaces it. If that still fails, mounting stops with that error, because otherwise the old record would be overwritten and lost. For an ordinary clean binding the call is a no-op, because of the early return.

Some edge cases need care. Busy must keep its meaning everywhere: still bound, still mounted, record unchanged. An unmount that fails before the file system is off has to leave `mounted` true, so that `Bindings` never reports a live mount as gone. A release after a disk has left (`ReleaseVolumesOfGoneDisk`) goes through `ReleaseLetters` too, so it inherits the leftover handling. Other paths that unmount, probably the Volume lock path, still need a look to confirm they store the binding back when the result is IoError.

The test should use a fake mounter whose device release fails on demand. It should cover each entry point: release by disk, release of a gone disk, release at shutdown, remove, flush-and-remount, and lock followed by lock-and-unlock. Each one should give IoError. Afterwards the letter should still be bound, not mounted, with the fake device `/dev/fake` on record. Once release works again, a retry should report the device released and leave the letter bound or unbound as that path intends.